The pty link and the TCP listener each turn a failed system call into an exception with their own copy of the same errno-to-message and close-the-descriptor code. Both should report failures the same way from one shared place, so the wording and cleanup cannot drift apart.

Right now the PtyLink constructor builds a std::runtime_error from a prefix and std::strerror. It does this once for posix_openpt and again for the grantpt/unlockpt/ptsname/tcgetattr chain. In that second branch it saves errno, closes m_master, and then throws. The TCP listener file has its own local fail(what, fd) doing the same job. I want a single helper in a new system_error header that both files include. It takes the call's name, the errno value and an optional descriptor to close. That replaces both copies, and this file no longer needs cstring or stdexcept.

One detail matters: errno must be captured before close() runs, because close can overwrite it. I pass errno as an argument, so it is read before the helper is entered and before anything gets closed. The descriptor argument has to be optional, since posix_openpt leaves nothing open. The header comment says the listener throws std::runtime_error, so the helper should most likely keep throwing that type. A test should force a failure and check the message prefix and that the descriptor ends up closed.